Agents started by the client inherit almost its whole environment, and the browser we open for agents to drive always runs as an ordinary program of the user's, even when runs are isolated. Isolated runs should see only what they need from the client's environment. The agents' browser should be confined the same way as the runs and share their network. The run history should also say when an isolated run had to fall back to the client's network because the agents' own network could not be set up, so users can tell what a run actually had.

Today `agentEnvironment` starts from the client's full `QProcessEnvironment`, adds the agent's entries and secrets, then the fixed entries, and extends "PATH" with the interpreter's directory. Anything set in the client's session reaches the agent process. That includes variables that steer the dynamic loader or the C library, and these can also come in through an agent's own entries. `openAgentBrowser` is synchronous, starts the browser detached, and keeps only `m_browserProcessId`. `onIsolationDecided` reports a single bool. The sandbox side now creates the agents' network during its trial and can record why that failed, so a run can be isolated but still share the client's network, and nothing carries that fact to the run record.

I'm turning the environment into an allowlist. From the client's environment I keep only the language and time zone. Then come the system's search path, and a `home` and `temporaryDirectory` that the caller chooses, so an isolated run gets paths inside its own layout. After that come the agent's entries and secrets, minus anything aimed at the loader or libc. The fixed entries still win and PATH is still extended as before. Taking home and temp as parameters keeps the function static and testable, rather than having it look up sandbox state itself.

For the browser, the check on whether the sandbox is available is asynchronous. So `openAgentBrowser` has to become a `QCoro::Task<BrowserOpening>` instead of blocking the event loop. A detached start and a bare pid are no longer enough. To run the browser inside the sandbox I need a `QProcess` that I set up with the sandboxed command's environment, working directory and child modifier. I'll hold it in a `QPointer<QProcess>` so it can't dangle. `startAgentBrowser(bool isolated)` splits the two paths. When isolated, the browser writes only its profile and a new downloads folder, sees no home folder, gets the display socket alone, and keeps its debugging port on 9222 reachable only from the agents' network. `agentBrowserProcessId` exposes the pid, which is the sandbox program's when isolated, and 0 when none runs. `browserIsRunning` probably needs to move onto the `QProcess` state. In `RunManager`, the slot hands off to a coroutine, and that coroutine has to guard `this` with a `QPointer`, since the manager may be gone after the await.

`onIsolationDecided` gains a `sharedNetwork` flag. `StorageManager::setRunIsolated` stores it in the existing isolated column as 0, 1 or 2, which avoids a schema change. `runFromRow` decodes that value, and `RunListModel::summary` shows a distinct label for isolated runs on the shared network. Every caller of `agentEnvironment` must pass the two new paths, and the new translation id needs adding. Edge cases to cover: the browser is already open (AlreadyOpen, with no second start), the sandbox is enabled but unavailable, and the network fails while the sandbox works.

Tests should check several things. The client's unrelated variables are absent, while language and time zone survive. Loader- and libc-steering names are dropped even when an agent or a secret sets them. Fixed entries still override agent entries, and PATH ends up with the interpreter's directory. HOME and the temp variables take the passed values. Storage round-trips all three isolation states plus null, and the summary picks the right label for each.